The clip scratch cleanup has its own private rule for deleting a leftover file once the process that owned it has ended, along with its own log wording. Other cleanup code needs the same rule, and copying it again would let the copies drift apart. The rule should live in one shared place that every cleanup uses. Each cleanup's log lines should still name the cleanup they came from, so a removal in the log can be traced to ClipScratch.CleanClipLeftovers or to whichever other caller made it.

Today CleanClipLeftovers relies on a file-local RemoveIfOwnerEnded. It returns early when the owner pid is 0 or ProcessIsAlive reports the owner still running. Otherwise it calls QFile::remove and logs either "se eliminó el sobrante" or "no se pudo eliminar el sobrante" with the path. Those lines go through a local Log that prefixes "ClipScratch.CleanClipLeftovers -> ". The rule itself is generic, and only the prefix is specific to this file. So I am moving it into a shared support helper that takes the path, the owner and an origin label. Other cleanups can then call the same code and pass their own label.

In this file I am keeping Log, because RestoreOrRemoveSetAside still writes through it. I am pulling the origin text into a single kOrigin constant that both Log and the shared calls use, so the name cannot differ between the two kinds of log line. The owner computation at each call site stays as it is. In the output folder the owner is the larger of TemporarySiblingOwner and the staging owner. In the temp folder the staging owner wins, then IsDebugMode() forces 0 so joined files are kept for inspection, and otherwise the joined owner is used. The 0 value matters. It has to keep meaning "unknown owner, leave the file alone", so I need to confirm the shared helper keeps that early return and still skips living owners.

I also need to check that the shared helper builds its log line from the origin in the same way Log does. If it does, this cleanup's log text stays readable and consistent. Tests should cover four cases: a file whose owner pid is dead gets removed; a file with a living owner or owner 0 survives; joined temp files survive in debug mode; and the log line carries the ClipScratch.CleanClipLeftovers origin.